After the connection to the ECoS station drops and the program signs on again, a train still shows the speed and direction it had before the link broke. Meanwhile the station may have restarted or stopped the locomotive. On signing on again, each linked locomotive should take the station's actual speed and direction.

When all locomotives are signed on, alleLoksAnmelden only sends requestView for each locomotive in the database. From then on the program learns speed changes only from events. Anything that happened while the link was down is never reported, so the train keeps the stale value. The fix is to also ask the station for "speed, dir" at that point. The answer arrives through attributZeilen, which today handles only "dir" and ignores "speed". I will move the speed, dir and func handling out of eventObjekte into a shared helper, so that both the reply and events broadcast WM_LOKSPEED_CHANGE and WM_LOKDIR_ECOSID_CHANGE the same way. The alternative of resending the program's own speed would overwrite what the station actually did.

The step-by-step registration test has to expect "get(1005, speed, dir)" right after the view request, and only for the linked locomotive. The loopback test should cover the full case. The station stops the locomotive while the link is down. After reconnecting, the train shows 0, and the next speed the program sets still reaches the station.